Today, opening an MP3, MP2 or MP1 file reports the right container type, but no samples can be read from it. Wave64, FLAC and Ogg files are treated the same way. Users who hand these common formats to the audio file service get a file with no decoder. The service should decode MPEG audio as well as these other containers. It should describe their compressed formats correctly and expose the file's text tags, such as title and artist, through the info dictionary.

Right now an AudioFile holds only an SNDFILE* handle. hasDecoder() is true only when that handle exists, so any container that libsndfile doesn't open comes back with no decoder. libsndfile can already handle FLAC, Ogg and W64, so those mostly need routing. They need to become decodable containers, W64 needs a GUID chunk walker, and describe() needs to stop calling FLAC and Vorbis streams linear PCM just because their subformat names a sample size. MPEG audio is different because libsndfile's support for it can't be relied on. For that I'm adding a separate decoder, held behind a forward-declared MpegDecoder pointer. hasDecoder() becomes true when either backend is present. A private static openMpeg lets open() branch off early for MPEG containers, before it works out which libsndfile major format to expect.

The MPEG path won't go through libsndfile's string API, so text tags need somewhere of their own to live. I'm storing them as key/value pairs under the info dictionary's key names, so the info property can be served from them for both backends. Read, seek, close and the destructor all have to handle mpeg_ as well as sndfile_, and that needs checking in the implementation. For tests, FLAC, W64 and Ogg should now report a decoder. A bare ID3 or sync header with no frame after it should not be accepted as an MPEG stream.